Every target socket now gets the same fixed 64 KiB send and receive buffer. That keeps a target that stops reading from growing a socket's kernel buffers to megabytes, but it also caps every connection's throughput, so a bulk transfer through the relay runs well below what the link allows. I want a few connections per user, and a few overall, to get buffers large enough for full-rate transfers. The most kernel memory one user, or all users together, can hold with every allowed connection open must not rise above today's figure.

Today the target-socket options set one buffer size, 64 KiB for both send and receive, on every target connection. The comment there explains why. A fixed size turns off the kernel's autotuning, and the kernel books about twice the figure per direction, so one socket is bounded no matter how the target behaves. The cost is that no connection can open a window beyond that, which is what slows bulk transfers. Simply raising the size would multiply the worst case by every connection a user is allowed. The count of open connections is already kept in one place, TargetConnectionLimit, which tracks per-user and total slots under a mutex. That makes it the natural owner of a budget for buffer sizes as well.

My plan is for each slot to carry its buffer size. One slot in kLargeBufferShare (64) of each cap gets 256 KiB, and the rest get 60 KiB. The numbers come from the bound: 63 slots at 60 KiB plus one at 256 KiB add up to 4,036 KiB, under the 4,096 KiB of 64 slots at 64 KiB. So a full cap never holds more than it does today, per user or in total. A slot is large only if both the user's large count is below maximumPerUser / 64 and the total large count is below maximumTotal / 64. With integer division, a cap under 64 gives no large slots at all, which keeps the bound exact. I also considered sizing by traffic or resizing sockets later, but a size fixed when the slot is taken is simpler and needs no later calls on the socket.

To support this, the counters become a small struct holding slots and large ones, for each user and for the total. release has to be told whether the slot was large so it can give the large share back, and the next slot taken then gets it. openFor and openInTotal keep reporting slot counts only. Slot's move assignment must carry the large flag along, or a moved slot would give back the wrong kind. The order inside release matters too: the large count has to be decremented before a user's entry may be erased.

Outside the class, the fixed size leaves the target options. TargetConnection::start then applies the slot's size to a copy of its options before connecting. Without a slot, whatever the options say holds. Since those options no longer set sizes, I still need to check whether any caller starts a connection without a slot. Such a caller would get the kernel's autotuning back.

The tests should pin down three things. First, the early slots are the large ones: two per user at a per-user cap of 128, and one each when a total cap of 128 is shared by two users. Second, caps under 64 give none. Third, releasing a large slot makes the next slot taken large. A sweep over many cap sizes, filling the cap per user and in total, should check that the sum of buffer sizes stays at or below the cap times 64 KiB.